When the plot's X and Y axes are reversed, a mouse position's axis pixels need to be swapped so that X-axis pixels come from the vertical coordinate and Y-axis pixels from the horizontal one. Today there is no single, testable place that does this. Mouse handling and cursor logic need it to map pointer positions to the correct axes.

A TiPlotMouseData carries the raw X and Y of the pointer plus XAxisPixels and YAxisPixels fields. The axis-pixel values should be X and Y as they are, or swapped when XYAxesReverse is set. I want this as a const member on TiPlot that fills in those two fields from the mouse data. I am choosing that over having each mouse event handler compute the swap inline, because a member can be declared next to TransferChannelData in the header and tested without synthesizing events. It only reads plot state, so it is const. Whether existing handlers already do this swap inline, and should call the new member instead, still needs a look.

The test should pin both orientations. It uses distinct values, X=3 and Y=7, so a swap is visible. It calls the member once with the default orientation and expects (3, 7). Then it calls SetXYAxesReverse(true), calls the member again on the same data, and expects (7, 3). Reusing the same data does not show that a second call overwrites the earlier values rather than depending on them, since swapping the earlier (3, 7) would also give (7, 3).